Saving contacts today writes each card back in whatever vCard version it was read in. A file that mixes 2.1, 3.0 and 4.0 cards stays mixed. Users need to save every card in one chosen version, 3.0 or 4.0, for programs that accept only one. This should work in the one-file layout and the one-file-per-contact layout, and from the command line with --vcard 3.0 or --vcard 4.0.

Right now SaveRequest holds only a layout, an encoding and a target. writeOneFile uses appendEncoded for each card and puts the UTF-8 mark first when the encoding is Utf8. The EachContact path calls encodeSavedFile(card, encoding). Neither path ever changes a card's version. I'll add an optional CardVersion to SaveRequest, defaulting to none. When it is set, each card goes through convertCard from cards/convert.h. Conversion output is UTF-8, so a versioned save writes UTF-8 without the mark and ignores the encoding. The mark has to be skipped in writeOneFile too. I'll keep the two-argument encodeSavedFile for callers that don't convert and add an overload that takes the request and a Reporter, because conversion can report problems.

On the command line, --vcard accepts only 3.0 or 4.0; any other value is a usage error. The ANSI loss check should be skipped when a version is set, since --ansi has no effect then. Existing brace-initialised SaveRequests in tests need the new field. Tests should check that a converted card still loads to the same form. Photo data, the spelling of kept lines, e-mail types outside 3.0↔4.0, and the UID that conversion adds need to be normalised before comparing.